The test harness helpers for finding reply lines and building the hex reply script are wordier than they need to be, alongside the rest of the harness being tidied. They should read more compactly while producing exactly the same positions and script text, so existing tests stay meaningful.

Right now reply_starts copies reply_tag into a local std::string only to pass it to find. std::string::find takes a C string directly, so the copy adds nothing and I can search for reply_tag itself. The search still starts at at + 1, so overlapping matches keep being reported. I also want tag_size declared at the top of the anonymous namespace, before the function, rather than trailing after it. Since it is computed with char_traits length in a constexpr, reply_tag is probably a compile-time character constant, and moving the declaration up does not change its value. Other uses of tag_size further down are worth a quick look.

In script, the loop adds a space only when text is already non-empty, then appends the hex encoding of each reply. I'll keep that same test inside a chained append, so the separator logic stays identical: no leading space, single spaces between replies, and an empty result for an empty list. A test should pin script's exact output for a few replies, plus reply_starts positions on a sample output.